The style legend component and its legend window keep a raw pointer to the style sets. If the owner frees those style sets while the legend is still open, a later refresh or close reads freed memory. Both should forget the style sets once they are freed, so the legend stays usable and simply shows nothing.

Right now TAdvStyleLegendDlg::Styleset and TdlgAdvStyleLegend::Styleset are plain TNXWAdvStyleSet pointers. The comment on TAdvStyleLegendDlg::Styleset says the owner clears it before freeing the style sets, and that promise is all that keeps them valid. In a takeoff window the style sets can go before the legend window does. StyleLegendRefresh, or painting samples, would then follow a dangling pointer. I plan to hold both through TComponentRef<TNXWAdvStyleSet>, the same free-notification reference this change also gives the draw list's StyleControl and the image-list and colour-dialog fields. When the style set is freed the reference reads nullptr on its own, and the owner no longer has to remember to clear it. This probably needs TNXWAdvStyleSet to derive from the notifier, so I still need to check that. I also need to check that code reading these fields copes with nullptr and that assigning a raw pointer still compiles.

The tests should free the style sets while a legend is open. Both Styleset fields should then compare equal to nullptr, and a refresh should leave Samples() empty. The tests should also free the component and check that its legend window goes with it, so "Close" never calls into a dead component. After the window has been closed and forgotten, "Close" should just hide it and not call the freed component.